Opening a document reads and parses its AppleDouble sidecar whole several times: for the save stamp, the Finder info, the fork's length and the fork itself. Repeated reads within one operation should reuse the first parse. Any change to the sidecar in between, by this program or another, must still be seen.

Today ReadSidecar clears the caller's contents, reads the whole sidecar file and parses it into a fresh copy on every call. StampOf, ResourceForkLengthOf (through ReadResourceForkOf) and the Finder-info and fork readers each do this separately. I want a thread-scoped keeper of reads that is active only while a scope lives, with nested scopes deferring to the outermost one. Reads inside it are matched by sidecar path plus a stat identity: device, inode, size, mtime and ctime. That catches writes through the layer, a same-size file renamed into place, growth in place, removal and recreation. The identity is taken before the read, so a change during the read shows up on the next look.

The internal header gets a ReadSharedSidecar that hands out a never-null shared_ptr to const contents, so kept results are not copied. A parse failure still returns mapReadErr with empty contents, and a missing sidecar still returns noErr with empty contents. ReadSidecar then becomes a copying wrapper around it. StampOf and ResourceForkLengthOf can switch to the shared form. A test should open a scope, apply each kind of change and read twice after each, expecting the new fork every time.